Shutting down a server that uses Redis replication can hang for a long time. The destructor has to wait for the follower thread, and that thread may be asleep in a retry backoff that can last up to two seconds, or blocked in a stream read for up to a second. Stopping should return promptly in both cases.

When the destructor runs, it sets the atomic stopping_ flag and joins follower_. FollowLoop only checks that flag between iterations. In the happy path the thread can sit in XREAD for the full kFollowBlock of 1000ms before it notices. When Redis is unreachable it is worse: the thread calls std::this_thread::sleep_for(pause), and pause doubles on each failure up to kLongestRetry of 2000ms, with no way to wake it early. I will replace that sleep with a wait on a new condition variable, stopped_, under mutex_. The loop already takes mutex_ there to record health_, so the wait fits in the same place, and its predicate is stopping_. The destructor then has to set stopping_ while holding mutex_ before calling notify_all. Otherwise the follower could test the predicate, miss the change, and then block for the whole pause.

I cannot interrupt the XREAD block in the same way. Instead I will cut kFollowBlock to 100ms and update its comment to say it also bounds how long a stopping server may wait. The cost is more frequent polling of Redis, which seems acceptable. stopping_ can stay atomic, since other places probably still read it without the lock. A test should point replication at an unreachable Redis, let the backoff grow, and then check that destroying Replication returns well under kLongestRetry. A second test should check that shutdown with a healthy Redis also returns quickly.